The rain picture shown while play is stopped is chosen in two places: the interruption infobox and the match-setup weather box. Each has its own copies of the tile numbers and rain thresholds, and they can drift apart. Both should use one shared rule in the match conditions code. That code also needs a rule that maps the overs bowled with a ball to an icon showing how worn it is.

At the moment the infobox's RainTile and the setup screen's DrawConditions each map mf_rainLevel to tile 111, 112 or 113. Each has its own constants, and the setup screen writes 15.0f and 60.0f inline. The rule is the same in both: below 15 is light, above 60 is heavy, and anything in between is mid. The duplication is the only real problem. I'll put RainIcon next to PitchBounceIcon and PitchTurnIcon in the conditions code, since they already map values to icon numbers. Then both callers use it, their local constants go, and the infobox includes the conditions header. The mid band must keep exactly 15.0 and 60.0 inclusive.

BallAgeIcon counts how many of the starting overs 10, 20, 35, 50 and 65 have been reached, which gives 0 to 5. A loop over that table reads more clearly than a chain of ifs. The tests should check both sides of every boundary for each function: 14.9 and 15.0, 60.0 and 60.1, and 9/10 through 64/65 overs, with 0 and a large value at the ends.